On counters that are not a whole number of MHz, the snapshot clock and the consumers disagree about how long a tick is. At 19.2 MHz a 5 ms tick is 96,000 counter ticks to the snapshot clock but 95,000 to the consumers' flush, so snapshot ids and flushes drift apart. Both should use one tick length, matching to the tick on any frequency. Separately, the status report should say where the process id came from: the command line, the PELVARO_PROCESS_ID environment variable, or a random choice. Today the engine only returns the number.

Today `calibrate_with` turns `tick_interval` into microseconds with an inline overflow check against `kU64Max`. It then calls `tsc::micros_to_ticks`, which converts exactly for any frequency, and clamps the result to at least 1. The consumers compute their flush length separately, as `ticks_per_micro(hz) * (seconds * 1'000'000 + nanos / 1'000)`. `ticks_per_micro` is integer MHz with a floor of 1. At 19.2 MHz the clock gets 96,000 ticks for 5 ms and the consumers get 19 × 5000 = 95,000. The consumer formula can also wrap silently when the interval is huge.

I want one definition of a tick length, not a fix to one side. I'll move `ticks_per_micro` into the tsc header and make `micros_to_ticks` equal `ticks_per_micro(hz) × micros`, still refusing results that do not fit in 64 bits. The consumers' `tick_interval_ticks` then calls it too. I choose integer MHz rather than exact conversion everywhere because the consumers already count this way, and it keeps the per-tick arithmetic trivial. The 19.2 MHz expectation in the snapshot clock test changes to 95,000 ticks per 5 ms tick. The boundary cases become 94,999, 95,000 and 95,000 × 1000, with no drift across 1000 ticks. The microsecond conversion and its overflow test move onto `TickInterval` as `micros()`, so calibration and consumers share that code too.

On edge cases: with `ticks_per_micro` at least 1 and `tick_us` already checked to be non-zero, the result is at least 1. So the `std::max` clamp and its sub-1 MHz comment go. Calibration still reports `TickIntervalTooLong` when the microseconds or the ticks overflow. The consumer side cannot return an error. There I saturate to `UINT64_MAX`, since calibration refuses such an interval before any lane sees it.

For the process id, `resolve_process_id` keeps its signature but delegates to a variant that also returns the source: "PELVARO_PROCESS_ID" when the variable parsed, otherwise "random". The service layer adds a choice function that prefers a command-line id ("CLI") and feeds the status report. A table test should pin down the sources. A CLI value wins and is taken as given, even 4000. The env value "+7" gives 7, "1023" is accepted, and "1024" falls back to random.